In the hostile-objects test of the SQLite history store, the 30-second alarm that is meant to end a blocking store call is only cancelled if every comparison before the cancel passes. When one fails, the test function returns early and the alarm stays armed, so it can fire later and kill the whole test run during an unrelated test, which hides the real failure. The alarm should always be cancelled when the test leaves, however it leaves. A nearby comment on the crafted-rows test also reads badly and should be made clear.

Right now hostileObjects calls ::alarm(30) just before it constructs SqliteHistoryStore and calls ::alarm(0) after the two QCOMPAREs on store.participants and store.runs. QCOMPARE returns from the test function when it fails. So if either expectedRead comparison fails, or anything in between fails, ::alarm(0) is skipped and the signal stays pending. The test framework then goes on to the next data row or test slot, and up to 30 seconds later SIGALRM ends the process somewhere unrelated. The first real failure gets buried under what looks like a hang or a crash elsewhere.

I could add ::alarm(0) before each early exit, but QCOMPARE and QVERIFY return from inside a macro, so there is no spot to hook into. Moving the cancel earlier doesn't help either. A small RAII struct, Watchdog, that arms the alarm in its constructor and cancels it in its destructor covers every way out of the function. I declare it as a const local right where ::alarm(30) is now, before the store is constructed. That means the store is destroyed while the alarm is still armed, so a store destructor that blocks is caught too. The alarm now also covers the readable checks and the folderObjects comparisons at the end of the function. Those are cheap, so 30 seconds is still plenty. The explanation of the alarm moves from the function comment to the struct, so that comment drops its last sentence.

The comment above craftedRowsAreLeftOut says "a damaged one rows its index names wrongly", which doesn't parse. I'll reword it as "an index that names a run wrongly" and start the next sentence with "Such rows" so it still reads as a whole. To check the fix, I'll force one expectedRead comparison in hostileObjects to fail and run the whole test binary. The next slots should run normally with no SIGALRM.